The list of dump files in a folder should contain only things that can actually be read as a dump. Today it may also show folders, named pipes or device links whose names end in .syx, and choosing one of those can fail confusingly or even block. The list should hold regular files and links to them. A link whose target is gone should still appear, so that opening it gives the usual error.

ListDumpFiles already picks .syx names in any case and sorts them without regard to case. A missing directory gives an empty list. I need to check how it treats entry types. Probably it goes by the name alone, so a folder, a fifo or a link to /dev/null named *.syx gets through. Opening a fifo for reading can block, and that is the worst case. My plan is to trust the type that the directory listing already reports for each entry and to follow only symlinks. A plain entry is kept only if it is a regular file. A link is kept if its target is a regular file or cannot be resolved at all. The obvious alternative is to call is_regular_file on every entry, but that stats every entry and drops dangling links. I want to keep dangling links, because hiding them would make a broken file vanish silently instead of failing with a reason when it is opened.

The test builds one of each case in a temp dir: a file, a folder, a link to the file, a dangling link, a link to the folder, a link to /dev/null, and a fifo made with mkfifo, which needs sys/stat.h. It expects exactly the file, the link to it and the dangling link, in sorted order.